A certificate whose CRL distribution point holds a long run of "http://" with no ".crl" after it makes the revocation check take minutes. The check should produce the same URLs as before in time linear in the extension's length, and keep to its overall time bound.

In checkCertificateChainRevocation, each pass over an "http://" in `raw` calls raw.find(kCrlSuffix, at). When no ".crl" follows, that call scans to the end of the extension, once per scheme. The work grows quadratically with the number of schemes. The loop also never looks at `deadline`. URLs already tried are answered without a download, so a long run of repeated bare schemes probably spins here with no chance to stop.

I will find ".crl" once before the loop and search again, from `at`, only after `at` has moved past it. If none is found, none lies after any later `at` either, so npos can stay. I also check `deadline` at the top of every pass. A test should use a very long run of "http://a." on its own, before a point that answers, and after one. It should pin the results and request counts, with only one "http://" tried, and a later ".crl" ending the URL that starts at the run.